The About dialog closes when Esc is pressed, as if it had a cancel button, even though its only button is OK. Esc should leave the dialog open. OK, Enter and Space must still close it as accepted, so it is only ever dismissed through its one button.

frmAbout is a QDialog whose only button is handled by cmdOk_Click, which calls accept(). The base QDialog::keyPressEvent treats the Cancel key sequence (Esc) as a reject, so the dialog disappears with a Rejected result even though no cancel button exists. I plan to override keyPressEvent and accept and swallow any event that matches QKeySequence::Cancel. Everything else goes to QDialog::keyPressEvent, so Return and Space on the focused cmdOK still press it. I prefer matches(QKeySequence::Cancel) to comparing against Qt::Key_Escape because it follows whatever key the platform binds to cancel. The file needs the QKeyEvent include.

The existing test loops over a mouse click (0), Return and Space and expects a hidden, accepted dialog each time. I will add Escape to the loop. For Escape the test should require that the dialog stays visible and that its result is not Accepted. The other keys keep their current expectations. I will rename the test to say that Esc does not close the dialog.